Today a listed file's stamp is simply its last-write time. A replaced file can therefore carry an earlier time than the version it replaces, and nothing is remembered across restarts. Stamps should come from the publication's kept state and never go backwards for a name. The versions listed should be kept before each list goes out.

KeptFolder builds its entries by calling LookAtFile with the folder, the code page, now and quietNs. That path always gives a listed file its last-write stamp. Nothing ties a name's stamp to what was listed before, so when an older copy lands in place of a newer one, clients can see the time move backwards. The fix is to let KeptFolder hold an optional PublicationState pointer, defaulting to nullptr so existing callers keep today's behaviour. Add passes that pointer to LookAtFile, which asks it for the listed time. MakeList flushes the state before building the list and puts any failure in report.stateProblem, so a list still goes out when its versions were not kept, with that problem in the report.

I thread a pointer through rather than using a global, because export and serve each settle their own state. A test should pin two things. A replaced file must not get an earlier stamp than the version before it. With no state, stamps must still equal last-write times.